Sequential readers of members in an archive take the shared block cache's lock for every run of blocks, even when no cursor has ever put any of those blocks in the cache. That lock is needless contention on the in-order read path. Readers should skip the cache when it cannot hold their blocks, and must never return wrong bytes.

Right now the CachedRunHold constructor always calls manager->holdCachedBlocks for the run from first to first+count. That takes the manager's lock every time. For a reader going through a member in order, the cache usually holds none of its blocks, so the lock gains nothing. I want a cheap, lock-free per-archive hint: one atomic bit per block. withDecodedBlock sets the bit right after it loads and fills a held buffer, through archive->noteCached. CachedRunHold first asks archive->mayBeCached over the run and takes count 0 if none of the bits are set. The hint only has to be conservative. If it is stale in either direction, the cost is one extra lock or one extra decode, never wrong data. An archive with no hint array (the FileDriver constructor) answers true, so it keeps the old behaviour.

When the last cursor detaches, the cache is invalidated, so the bits have to be cleared at that point too. Otherwise they stay set for blocks the cache has dropped. The bounds check against header.blockCount protects indexing past the array. Tests should check that only the touched blocks read as maybe-cached, that an untouched range reads false, and that the hint clears when the last cursor goes while a buffered reread still returns the correct bytes.